The command-line download and queue-to-end commands take over the engine and the page controller by overwriting their single callback slots. They assign the conversion-ended handler and must remember to clear it on the way out. They also replace the controller's download hook so that a page command lands in their own code. Any other listener is silently displaced, and a forgotten reset leaves a stale handler behind. Task parameters such as the title and save path are read by string keys that nothing checks. The commands should keep working as they do now, without clobbering shared hooks or relying on unchecked string keys.

Today RunDownloadCommand builds a CliSession from the settings alone. It assigns engine.OnConversionEnded = PrintMadeFile and then overwrites session.Controller().BeginDownload with a lambda. That lambda calls BeginDownload with the options view, the settings, the engine's message boxes, md() and the query parameters. It records the new task id or prints why the song was not queued. Each song is then pushed through RunPageCommand so that it reaches this lambda. At the end the conversion slot is set back to nullptr by hand. RunQueueToEnd uses the same assign-and-clear pattern for the conversion callback.

The root problem is that these are single assignable slots owned by shared objects. Whoever assigns last wins, and cleanup depends on every path reaching the reset line. The engine side is moving to a subscribable event: ConversionEnded now simply invokes OnConversionEnded(report), and the list hooks are unsubscribed in the destructor. So the CLI should hold a subscription object for PrintMadeFile and let its lifetime do the unsubscribing. I declare it after the session, so it is destroyed before the session and the engine go away. The manual nullptr resets disappear in both commands.

For the download path, the outcome is easier to reach if the controller's BeginDownload is a call that returns the BeginDownloadResult. The CLI does not need to patch a std::function and bounce through RunPageCommand. That means the controller needs the prepare-download view up front, so CliSession takes one at construction. The download command passes its OptionsPrepareView, which I mark final since nothing derives from it. RunQueueToEnd never intends to queue anything from a page, so it passes a view that declines the dialog. The view must be declared before the session because the session holds a reference to it. Destruction order then keeps it alive for the session's whole life. The queued/not-queued handling moves inline into the song loop, using record-> instead of the lambda's parameter. It still assumes a freshly queued task is the last item in the list, as before.

The second thread is the task parameters. NotQueuedReason reads the waiting task's title with Comment.Value("Title"), and ReportFailures reads Value("SavePath"). A misspelt key quietly yields an empty string. The shared task-parameter header offers typed reads, Read(comment, taskparam::Title) and Read(comment, taskparam::SavePath), and the engine and download-events code are switching to them as well. Using the same accessors here keeps every reader and writer of a key in agreement. The printed messages should stay the same text, with the same values filled in.

Other pieces have to line up. CliSession's constructor and the controller's BeginDownload signature need to change to match. Every other caller of CliSession probably needs a view argument, which still needs a look. Any code that relied on assigning OnConversionEnded must move to subscribing. I also want to check that nothing else expected RunPageCommand to route downloads through the overwritten hook.

Tests should pin down the observable behaviour. A made file is still printed once per finished conversion, and nothing is printed after the command returns. A refused song names the waiting task's id and title. A song that is already in the queue gets the "in the download queue already" reason. A failed task is reported by its save path, and a task that has been removed is reported as "a removed task". The exit code is 0 only when everything was queued and made. Queue-to-end should still run to idle and report the tasks left in the list.